Loading and saving the 12,800-byte data file assumes the path is an ordinary file. If a FIFO, a device, a folder or a socket sits at that name, a load or save can hang on the open, read endlessly, or replace the entry. A save over a huge existing file reads its whole tail into memory first. I want both operations to accept only a regular file, or nothing at all for a save. Anything else should fail at once with an error naming the path and what is there, leaving the entry untouched. A finished save should also survive a power loss.

Today ReadDatFile opens the path with QFile read-only and reads up to DatFileSize bytes. A missing path already fails, and a short file is rejected later. But nothing checks what kind of entry the path names. Opening a FIFO read-only can block until a writer appears. A character device such as an endless source of zeros hands back a full DatFileSize worth of bytes, which passes the size check and loads as data. WriteDatFile is worse. It checks QFile::exists, opens the old entry and calls readAll on everything past DatFileSize with no upper bound. Then QSaveFile renames a temporary over whatever the name pointed to.

The cause is the same in both functions. QFile treats any openable path as a byte stream. The fix belongs below this file, because other code has the same habit: the resource reader and writeWhole in the paths code also use plain QFile and QSaveFile. So I am putting a small shared layer under the platform code, safefile. It checks the kind of entry before opening and again with fstat on the descriptor, opens with O_NONBLOCK, and reads only up to a stated limit. Its replace writes a new file beside the old one, syncs it, renames it over the old one, and then syncs the folder. I considered adding QFileInfo checks in front of the existing QFile calls. I chose against it because that leaves a window between the check and the open, and it still gives no bound on readAll and no folder sync.

In ReadDatFile I call readStart with DatFileSize. It reads at most that many bytes from a regular file. The short-file check afterwards stays, so a file under 12,800 bytes is still refused. In WriteDatFile I first ask mayReplace, which refuses anything other than a regular file or nothing. A tail is only collected when kindAt reports a regular file. That read goes through readWhole capped at DatFileMaxSize, so an oversized existing file is refused rather than pulled into memory. The tail is then mid(DatFileSize) of what was read, so the format still keeps whatever the file holds past its 12,800 bytes, up to that cap. The encoded bytes plus the tail go to replace in a single call.

The error text changes shape slightly. The layer already reports "\"path\": reason", so the callers only prefix it with "cannot open", "cannot save" or "cannot save over". The path stays quoted in every message. I need to make sure that whatever reads these messages, probably the error log through fail, copes with the new wording.

Edge cases to watch are several. A path that disappears between mayReplace and the read should be handled: the read only happens when kindAt still says regular file, and replace itself should refuse a kind that appeared in the meantime. A short file must still fail as before, not be read as partial data. A file exactly at the cap should save, and one over it should be refused with the old file left whole. A failed save must not leave a temporary file behind.

Tests should pin down several things. Every refused kind must return quickly, with an error naming both the kind and the path, and the entry must stay unchanged, with no stray .tmp files left in the folder. A sparse file of a gigabyte should be read only to the requested length, and the size should be reported. The same huge file should be refused by a capped read, with its size in the message. For this file specifically, a test should check that an existing tail beyond DatFileSize survives a save.